When an input file is not JSON, `read_input` reads it from disk a second time to parse it as a result file. Open or read failures are only reported if that second read happens to hit them. I want each input read once, with the same clear messages for a missing file, a directory or a failed read, whatever the file holds.

Right now `read_input` opens the path with its own ifstream and skips the read when the path is a directory. It never checks for a read that fails partway, and a failed open or a directory leaves `text` empty. An empty string presumably fails `looks_like_json`, so control falls to `read_result_file(path)`. That function opens the file again and produces the real messages, such as "je to adresar" and "soubor neexistuje". So the error reporting depends on that fallthrough, the file is read twice, and the two reads could see different contents.

I'll split the result reader's file handling into a helper that only reads the bytes and fills a `ReadError`. `read_input` returns early with that error, then passes the text it already has to `parse_result_text`. `read_result_file` becomes the helper plus `parse_result_text`, so its own behaviour should stay the same. The helper needs a declaration in the shared header. This file no longer needs `<fstream>` or `<sstream>`.

Tests should cover three things. A directory and a missing path must return the existing messages from `read_input`. JSON and result-text inputs must still parse as before.